Smouse & Peakall's autocorrelation coefficient r (1999) cannot be chosen as a measure for multilocus or SNP data today. Users who follow GenAlEx-style spatial autocorrelation analysis want to compute r per distance class alongside the kinship measures, with its permutation envelope and optional bootstrap intervals.

This header declares the factory functions for each pair measure, grouped by the source file that implements them, such as MakeLoiselleKinship and MakeRitlandKinship. The SNP dispatch in MakeSnpAnalysis needs to reach the new measure as option 10 and can only do that through a declaration here. So I add MakeAutocorrelationCorrelogram with the same signature as its neighbours, taking DataSetFields and AnalysisOptions, next to the kinship entries. A comment names AutocorrelationCorrelogram.cpp as its home, as the other groups name theirs. For SNP data, r works on genotypes written as alleles REF = 1 and ALT = 2. That is why SnpGenotypesAsAlleles moves out of the anonymous namespace in the kinship file. It probably also needs a shared declaration somewhere.

Beyond this declaration, several other pieces have to follow. Report titles need an entry for option 10. The Mantel note has to name r rather than Fst. The --r-corrected and --bootstrap options need wiring, and the inference and chart structures need the one-tailed p and the bootstrap bars. Tests should pin down the title for multilocus option 10, and that option 10 on SNP data builds the measure rather than being refused with kNoMeasureChosen.